The shared store password file can only carry a password. Deployments whose Redis uses ACL users need to authenticate with a username as well, and today that is impossible. A file that still holds only the password should keep working. A file with two lines should supply the user on the first line and the password on the second, which may contain spaces.

Right now ReadStorePassword fills only a password. The old test wrote "s3cret\nignored\n" and expected "s3cret", so the first line is the password and anything after it is dropped. StoreSettingsOf passes only &settings->password, so there is no way to express a Redis ACL user. I'll widen ReadStorePassword to take a user output as well. A single-line file leaves the user empty and keeps the password. A two-line file becomes user then password. Because of this, a trailing second line can no longer be treated as junk, and the test stops writing "ignored". Splitting on whitespace on one line won't do, because the password may contain spaces, as in "acl pass".

Edge cases are CRLF endings, so "quorix\r\n" must come out as "quorix", and clearing the user when the file has one line, since the test reuses the same variables across calls. The check that the file is mode 600, with its "chmod 600" message, and the failure for a missing file stay as they are. StoreSettingsOf must pass &settings->user, and the store settings probably need a user field that the connection code then uses for AUTH. That connection code still needs a look.